Several source files no longer match the project's formatting style. Lines break at the wrong places, include directives are not in sorted order, and a header comment has been hand-edited into uneven line lengths. Running the formatter over them would produce unrelated churn, which clutters reviews. All files should be brought to the formatter's output, with no change in behaviour.

The formatter sorts include directives and wraps at a column limit that looks like 100. In the start-up timing tool, the header comment has one long line, about the peak working set and closing the window, that runs past that limit. The lines after it are short. The includes put windows.h before psapi.h and timeapi.h instead of in sorted order. The final printf of the medians wraps its arguments earlier than the formatter would. In the other files, the calls to WideCharToMultiByte, the EDIT control's style flags and the list item expression are all broken by hand rather than at the formatter's fill points.

I am accepting the formatter's output everywhere rather than adjusting each spot by hand, so later runs leave these files alone. I rewrap the comment text without rewording it. The one part that is more than whitespace is the include order. Sorting places windows.h after psapi.h, and psapi.h probably relies on Windows types being declared first. I still need to confirm that the tool builds with the new order. If it does not, I would need a blank-line group or a guard to keep windows.h first. For tests, a build plus a formatter check that reports no differences should be enough, since the printed output and the timings do not change.